The switching panel keeps its own copies of the display mode, the current output and the current input. The shared device state also tracks these values, so the two can drift apart. The panel should read them from that one shared device state. Tests that check the mode should keep working against the panel's reported mode.

Today SwitchingPanel holds a reference to a ModeState and exposes it through mode(), and callers read the digit with mode().digit(). It also keeps cur_output_ and cur_input_ as plain fields starting at 1. rx_mod parses the last digit of the exchange's rx buffer itself and writes mode_.cur_mode_. It asks admin_.power_state() for power. Meanwhile a DeviceState already interprets replies. Duplicating that parsing in the panel means two sources of truth. I am routing the panel through DeviceState instead: rx handlers take the Reply, call state_.apply(r), and bail out when it is rejected. That keeps the existing rule that an unknown mode digit leaves layout and mode unchanged, provided apply rejects digits outside 1..3, which I still need to confirm. I could keep mode() returning a wrapper over DeviceState, but a flat int accessor is simpler.

I'll add mode_digit(), with Matrix until the device reports a mode. cur_output() and cur_input() fall back to 1 via value_or, matching the old starting values. reset_start_state goes away, so whatever called it probably needs a look. Every test that compared mode().digit() switches to mode_digit(). In this test that means checking mode 2, 3 and 1 after the MOD commands while the resolution change is refused or sent. The fuzz invariant and the mirror checks change the same way.